When a request with a body (a POST or PUT, including a streamed upload) gets a 307 or 308 answer, the client follows it and sends the same body to the Location, wherever that points. A call to our service can carry credentials, secrets or a job, and a redirect could deliver them to a host the caller never addressed. Such a body should only follow a redirect within the request's own origin. Otherwise the call should fail, naming the origin it was sent toward, and send nothing there. Uploads to pre-signed storage links must still follow their storage service's redirects wherever they lead.

In PerformAttempt, after a hop's answer comes back, 301, 302 and 303 become a bodiless GET (a HEAD stays a HEAD). A 307 or 308 is followed with the body as it is, whatever origin hr.redirectTo names. I want a check just before that: when the status is 307 or 308, the hop still carries a body (hop.withBody, plus either a non-empty req.body or a bodySource), and the target is not SameOrigin with req.url, the attempt stops. I compare against the original request's URL, not the hop's, so a chain of redirects can never drift away from the origin the caller picked. I could turn such a redirect into a GET the way 303 is handled, but that would quietly replace a PUT with something else. Stripping the credentials alone does not help either, since authOnRedirects already covers those and the body is what matters here. So I stop the call. It becomes a new opt-in field on Request, bodyFollowsRedirects, false by default, and PutFile in the storage code turns it on for pre-signed links.

The error is a TransportError marked permanent, so nothing retries it, and it carries a redirectRefused flag that IsRefusedRedirect can test. It keeps bodyDelivered. Its text names the target as scheme://host:port, always with the port, through a small OriginOf helper. The Location comes from the server, so I escape control characters in it, and if it does not parse I fall back to the redacted URL. A test should use a cross-origin 307 on a streamed PUT and check both settings. With the flag off, the call fails, the message contains the storage origin, the storage server records no request, and the body is rewound once. With the flag on, storage answers 201 and receives the whole body.